MergeReview's signals are named Changed and NameChanged. This breaks the Qt convention the rest of its API is read against, where signals are lowerCamelCase like clicked or currentChanged. It also makes them look like ordinary methods beside Rename and Recheck. The signals should follow the Qt naming style, and every emitter and listener should keep working as before.

In MergeReview, Rename and Recheck emit Changed(rows, all) and NameChanged(row). The signal declarations in the header keep the same capitalised style as the class's methods. Their listeners connect with member-function pointers: MergeReviewModel hooks both signals to OnChanged and OnNameChanged, and CMergeReviewDlg hooks Changed to Refresh. Nearby, QTabWidget::currentChanged and QPushButton::clicked already use lower-case names, so our signals are the odd ones. I am renaming them to changed and nameChanged and keeping their parameter lists exactly as they are. Only the names change, so the slots and the behaviour stay the same.

Because every connection goes through a function pointer, any connect I miss fails at compile time rather than silently at run time. That makes the rename low-risk. I still need to search the project for string-based SIGNAL(Changed(...)) uses or QSignalSpy lookups by name, because those would only break at run time. I update the header declarations, the two emits and the model's two connects here, plus the dialog's connect. A test should spy on changed after a Rename and check the row and the `all` flag. It should also check that nameChanged fires for a real rename but not when the new text equals the current name.